A parked or standing aircraft keeps moving on screen. Its reported positions scatter by up to about 25 m either way while it stands still, and most of those reports lie too far from the last accepted point to count as the same place. Each one is treated as a real move, so the aircraft creeps or taxis back and forth at its stand. Reports that say the aircraft is standing still and lie within a stand's size of where it stands should be taken as that same place. Separately, the end-of-extrapolation reset and the "flying just after takeoff" test should stop being duplicated here.

In lf_acceptNewStreamPoint the only test for "this is the same position again" is kNearDuplicateDeg, 0.00015 degrees each way in latitude and longitude. When it matches and the aircraft is not airborne or late in a fast takeoff roll, the new point becomes a copy of the last one, marked stationary. Anything outside that box is accepted as a move. That box is a few metres to a bit over a dozen metres depending on direction. A parked aircraft's reports scatter further than that, so the stream fills with tiny legs and the aircraft drifts around its stand.

I don't want to just widen kNearDuplicateDeg. That test applies to every ground point regardless of speed, so enlarging it would swallow real slow taxi steps. Instead I'll add a second, narrower reason to treat the point as unchanged. The last point must be standing, meaning it is marked stationary or has ground speed 0. The aircraft must not be airborne. The new report must itself give ground speed 0. The two positions must lie within kStandingScatterM of each other, 50 m, measured with gf_distanceNm converted to metres. The 50 m is twice the roughly 25 m scatter, because the point taken as "the place" may itself be one of the scattered reports. Both ends have to agree that nothing is moving, so a real pushback or taxi start, which reports speed, still goes through as a move.

The scatter condition folds into the existing near-duplicate branch, so it gets the same treatment: p becomes last with stationary set. The guard that rejects the point for airborne aircraft, or for a takeoff roll with positive speed after at least 50 kt, can never fire on this path. The scatter case requires not airborne and a new speed of 0. That is fine: it adds nothing the guard must catch.

Next, the duplication. This file carries its own kRetimeLimit (2700), kTakeoffRollDelayLimit (4500) and kAfterTakeoffTicks (3000). It also has its own copy of the rule that an aircraft flying within 30 s of a takeoff phase still counts as taking off. The next-position code defines matching limits and will expose gf_isFlyingAfterTakeoff and gf_endHolding through motion/next_position.h. So lf_endExtrapolation becomes a call to gf_endHolding, and isTakeoffPointPlausible uses gf_isFlyingAfterTakeoff. Then the three constants can go. I still need to confirm that gf_endHolding does everything the old body did. That means zeroing extrapolationCount, setting advanceLimit to 2700, setting delayLimit to 4500 in takeoff_roll and 2700 otherwise, and clearing holding and holdingStartTick. If it misses any of these, the behaviour quietly changes. The shared helper reads tickCount where this file used lf_now(); I should check that these agree.

Tests should cover a standing aircraft whose new report is about 30 m off with speed 0. It should come back as a stationary copy of the last point. A report about 60 m off with speed 0 should be accepted as a move. A report a similar distance off but with ground speed above 0 should be accepted as a move. An airborne aircraft should never take the scatter path. A moving last point (nonzero speed, not stationary) followed by a zero-speed report 30 m away should not be collapsed. For the refactor, I'd pin the limits left after extrapolation ends, both in takeoff_roll and outside it. I'd also pin isTakeoffPointPlausible just inside and just past the 3000-tick window after takeoff.